The help-topic lookup still keys on the old control names "btnTitle" and "btnPlay". The controls have been renamed to "titleButton" and "playButton", so help for the title and play buttons no longer reaches the song-list and playing topics. Help from these buttons should open the right pages again.

kControlTopics maps a control name to a help topic. It has "btnTitle" going to kSongListTopic and "btnPlay" going to kPlayingTopic. The window code is moving away from the Hungarian-style prefixes: the tests now reach the strip's play button as strip.playButton, and menus and actions are looked up by names like "portMenu" and "transposeChartAction". The rule table matches on the control's name, so with the old entries the two renamed buttons probably no longer match. They would fall through to a broader rule or get no topic at all.

The fix is to rename the two entries to "titleButton" and "playButton" and leave the other rules alone. The title button's new name is my inference from the pattern, so I still need to check it against the strip's actual object name. I'd rather change the strings than make the lookup accept both spellings, because the old names should disappear everywhere. A test should check that each of the two names resolves to its topic.